When starting from the kept index, every listed ingredient name in every recipe is filed by its text, so the same repeated name gets looked up again and again. The index should also be fillable from name numbers that the caller has already looked up, giving exactly the same result as filing by text.

Right now IngredientNameIndex::add takes a path and a QStringList. For each name it calls numberOf(name) to get the name's slot. It then appends the new recipe to that slot's list, unless the list already ends with this recipe. The kept-index loader now gets lists as element numbers, and each distinct text is decoded once. If that caller had to rebuild strings and go through add, it would pay a numberOf lookup for every entry. It can cache one number per element instead and pass numbers straight in. So I am adding addNumbered(path, numbers). The filing step moves into a shared private helper, file(recipe, number), which add also uses, so both paths keep the same repeat check.

The repeat check still works with numbers. Recipes arrive one after another, so a duplicate name in one recipe shows up as the last entry for its number. The caller must get its numbers from this index's own numberOf. That keeps the name folding the same, for example "Äpfel" and "äpfel". The test should build the index both ways, with numbers taken from index.numberOf before each addNumbered, and check that names, size and pathsOf come out identical.